The library can only talk to a unit through a local serial device driven directly with POSIX termios. A COM number in ZelkSerial.ini's [Ports] section, or the default mapping, can only stand for a device path. Units behind a network serial server (for example ser2net in raw TCP mode) cannot be reached. When opening, reading or writing fails, nothing says why. A COM number should be able to name either kind of port, with the rest of the protocol working the same over both. A speed change that the port cannot follow should be refused before the unit is told. Failures should be reported in plain words.

Today SerialLink owns the line as a bare file descriptor in `handle`, and `isOpen()` just checks `handle >= 0`. Its private `configure()` and `waitUntilSent()` apply termios settings and drain output on that descriptor. This header also declares `portDevice(n)` and `serialDevicesPresent()`, which turn a port number into a device path. Everything above the descriptor is transport-neutral: the receiver, the frame buffers, `baudIndex`, the read timeouts, and the pending buffer that a purge empties. That means the transport is the only piece tied to termios, and it is the piece to make swappable.

I will put a port object behind SerialLink, held as a `std::unique_ptr<Port>`. `isOpen()` becomes "there is a port and it is open". The termios-specific helpers move out of this class, probably into the local serial port type. Port-number resolution moves into `port_map.h`, so `portDevice` and `serialDevicesPresent` leave this header. The profile test then asks `mapPort(2).target.device` instead. SerialLink keeps the mapping it resolved at the last open, so later decisions know what `portName` stood for.

An alternative is to keep the int handle and treat a TCP socket as just another descriptor. I am not doing that because the two kinds differ where it matters. A raw TCP server has a fixed speed, so termios calls on it make no sense. Tests also need to drop in a scripted port without a real device. So I add a `PortFactory` that builds a port from a `PortTarget` and can be replaced through `setPortFactory`. I also add `rateSupported(index)`, which returns a `PortStatus`. `UnitLink::setDllBaud` checks it before sending the B command. If the port refuses, setDllBaud notes the refusal and its sentence in the trace and returns a range error, so the unit is never told to switch and both ends stay at the same speed. To allow that note, SerialLink exposes its `LineTrace` through `trace()`.

Errors need a home as well. `lastStatus_` records why the last open failed, or how a read or write ended when it did not succeed (timed out, closed and so on), together with a sentence. `noteFailure` probably also writes that into the trace. Edge cases to handle: `port_` may be null before the first open, and a closed port must still report not open. A purge has to discard the bytes already fetched into `pending_` as well as the port's own queue, whichever port type it is. Reconnecting after a unit drops mid-frame must reopen through the same mapping.

Tests should pin down several things. A pseudo-terminal unit answering scripted commands must work through the local port path. A ser2net-backed unit must work over TCP. A speed change on the TCP port must come back as a range error, with a trace note starting with "speed change to". A unit switched off mid-frame must be reachable again at the next connect. `mapPort` must still honour case-insensitive [Ports] entries.